The random-texture code still reaches into the frame through bare globals. It uses the frame window and MDI client handles, and it passes a caller-supplied parent and a magic number when it creates a picture child. The other stereo and file-open code is moving away from that shared global state. This file should follow, so that it depends only on the frame's public interface and the picture-child creator decides where new windows go. The behaviour users see when creating a random texture must not change.

Today OpenRandomTexture calls CreateBMPChild with hwndClient, the name "RANDOMTEXTURE" and a trailing 1. It then sizes the window with SetClientRect against hwndFrame, and NewRandomTexture parents the RandomTextureDialog on hwndFrame too. All of that comes from frame_globals. The sibling files, the stereo creator and the open dispatcher, are dropping the same globals in favour of FrameWindow() and a CreateBMPChild that takes only a name. A leftover include of frame_globals here would keep that header alive and tie this file to the old creator signature, so this file has to move with them. Keeping a local wrapper around the old globals would only postpone the same edit.

The plan is to include frame_interface instead of frame_globals, and to call CreateBMPChild("RANDOMTEXTURE"). FrameWindow() becomes both the dialog parent and the SetClientRect reference. Picture_document gets included as well, probably because the new creator or BMP_DATA now lives there. I still need to check what the old trailing 1 meant. In CreateStereo a separate `of->Type = 1` is going away, so the new creator probably sets that itself. If the flag carried anything else, this texture might lose it. The null check after creation stays. The dialog may also get a null parent if there is no frame, which is probably acceptable. A test should open a random texture with a fixed seed and check three things: the window exists, it is 32 bits per pixel with the expected size, and the title matches "File:RANDOMTEXTURE …".